AppState carries the members feature directly: it owns the member list, the member notifier and the list's search, status and district filters, mixed in with the database, sync and scheme config. I want the members feature's state grouped behind one owner that AppState creates on first use and keeps for the whole run. That keeps AppState smaller and lets filter values survive moves between screens. Every caller needs to keep working.

Right now AppState has membersProvider(), which lazily builds the list through makeMemberList, and memberNotifier(). It also exposes the filter observables as its own fields, and its destructor resets each member holder before the database. I'm moving all of that into a MembersState object that holds a DbWorker reference and lazily makes both the list and the notifier. AppState keeps a single lazily built m_members, and its destructor still resets it ahead of the database. I could have added more accessors to AppState, but grouping the members state gives the feature one owner and lets app_state.cpp drop the member_list, member_notifier, member_queries and stream_holder includes. While I'm in there, I'm also pulling preference construction into a cached preferences() accessor so that other holders can share the QSettings instance with SyncNotifier.

Every caller has to go through members(). That covers MembersScreen's filter reads and writes and the observable loop, the screen test that sets the status filter, and this benchmark's loops that wait on membersProvider().isComplete() for both the fresh state and the long-lived one. The benchmark swaps its stream_holder include for member_list and members_state, because it now needs the full types. Tests should confirm that a filter value set before the screen opens is still applied afterwards.